Pasting a very long or deeply nested filter expression into the message filter can crash the application. Examples are thousands of opening parentheses, a long run of "not", or a huge chain of "or" conditions. The crash comes from the stack running out, either while the expression is read or later while each message is checked against it. Such input should be refused with a normal error that gives a position. The filter should stay inactive, so every message still shows. Expressions of the depth and length a person actually writes must keep working.

The parser is recursive descent. `factor` calls itself through "not" and calls `expression` through "(", so every nesting level costs a stack frame and nothing limits the depth. A chain of conditions joined by "or" is built iteratively, but the matcher probably walks the resulting node tree recursively. That means a very long flat chain can still overflow when a message is judged, even though parsing it is fine. There is also a small hazard in `take()`: it always advances `m_at`. An error path or a loop that calls it at End can step past the last token, and `peek()` would then read out of range. I'll make `take()` stay put on End.

I'll bound both dimensions inside the parser instead of rewriting the parser and matcher to be iterative. That is much less code. It also means the limits come back as ordinary `Failure`s with a position, the same channel every other syntax error uses. I'll split `factor` into a guard part and a new `nested` helper. The guard counts depth only when the next token is "not" or "(", throws past `kMaxDepth` (64), and decrements after returning. `comparison` counts conditions against `kMaxComparisons` (256). That caps the tree size, and so probably the matcher's recursion depth too, since an or-chain is a left-leaning tree. Errors carry `peek().position`, so the position is never negative. Both counters live on the parser object, which I assume is built fresh for each parse.

The test should paste 200000 "(", 200000 "not ", and an "or" chain of 200001 conditions. For each one it should expect `setCriteria` to fail with a position of at least 0 and the filter to still match every message. It should also confirm that 30 levels of parentheses followed by 100 "or" clauses parses and matches the expected ids, so the limits leave real room.